A PDF job has no bounds today. A small file whose page takes Ghostscript hours to draw keeps the printer busy until someone cancels it. A document with thousands of pages is rendered to the last one. Under "fill", a page can be scaled to a raster far larger than anything a label printer needs. The PDF path should honour the owner's limits on page count and render time, and the same size budget the other paths use. A job that runs into one should stop cleanly, and the job should say why it stopped.

Today PrintPdf starts Ghostscript, pipes the file into gs.in and opens a CUPS raster on gs.out. It then hands every page header to the handler until the handler says stop or the job is cancelled. Nothing watches the clock. SendFile, cupsRasterOpen and ReadAll all block on plain descriptors. The page count is unbounded. cupsWidth and cupsHeight are trusted as they come. FirstLargerPage only refuses laying out pages larger than kLargestLaidOut. After that, "fill" picks FillScale with no regard for how many dots that scale produces. A page much longer than the label one way but far shorter the other gives a large scale, and the rendered page is held whole in memory for PlaceRegion.

So I want one object per PDF job that carries the job's limits and a running time allowance. I'll fold JobLimitsNow() and a TimeAllowance built from limits.pdf_seconds into PdfJob, and pass PdfJob to RenderPdf instead of the bare pappl_job_t. Every Ghostscript exchange then spends from that one allowance: the size probe in PageSizes, sending the file, and reading raster through a cupsRasterOpenIO callback. A slow document can't reset the budget by moving from one phase to the next. The page-size read also gets a cap, since one line per page is all that is expected. EndGhostscript takes whether we read to the end, so a process we abandoned is not judged as having ended well.

Inside RenderPdf I check each header before the handler sees it. A page past limits.pages stops the job with TooManyPages. A page whose dots (the larger of cupsWidth and cupsBytesPerLine by cupsHeight) are over the budget at the printer's resolution stops it with OverBudget. A header read that fails counts as the whole document only if the time was not used up. A timeout must not look like a clean end of file.

Planning also needs a budget check, and doing it there is better than waiting for the render to fail. FirstLargerPage becomes a plan carrying a laid-out flag and a scale. When a page rendered at the chosen scale would exceed the budget, what happens depends on the scale. At scale 1 I fall back to fitting, which is what happens now for oversized pages anyway. Under "fill" the user explicitly asked for a scale that cannot be met, so I refuse with a message rather than silently print something else. FillScale now yields an optional and falls back to fitting when it has no answer. It, PlainBoxesFit and the largest-page constant look like they belong in a shared pages module, probably so they can be tested directly. I'll also free the file text after the plain-box scan, and free the rendered page once PlaceRegion has copied the label out, to keep peak memory down.

The refusal has to reach the user. In PrintPdf a non-empty refused string, or a used-up allowance, skips rendering altogether. Afterwards it is logged and set as the job message, with a timeout reported as "took more than N seconds to render". The body moves into PrintPdfDocument, wrapped by Contained so that an allocation failure or similar probably ends the job rather than the server. That wrapper and ReadDocument's new size cap live elsewhere and still need a look.

Tests should run the app with low limits through its environment. An endlessly nested form PDF must stop near the time limit with the timeout message and no half label. A blank document with more pages than the limit must be refused with the page message. A small page under "fill" on a tiny label should be refused rather than rendered.